The engine handle has no print-data stage built on the page writer. Today the page writer writes its page header and every channel's graphics start the moment it is opened. The engine only learns at begin-page time how many channels the page really prints, and a page with a channel count of 0 (one that makes a transfer file) must write nothing at all, including the job end. I want the page writer usable as that stage: set up early, begun later, lines written per channel, and an optional preview picture supplied by the caller. The existing open-and-begin behaviour must stay available.

Right now `PageWriter::Open` does everything at once. It allocates with `new (std::nothrow)`, builds one `StreamWriter` per stream (one more than the channel count when `outputArrangement == 1` puts the header first), builds a `ChannelOutput` per channel, and then calls `BeginPage` on every writer. When `setup.channels` is empty it returns early with no writers. For a page with channels, there is no point where the object exists but has written nothing. The engine's `PageOutput` interface, however, gets `BeginPage(channelCount)` as a separate call after setup, so I can't simply wrap `Open`.

I'll split `Open` in two. `Create` builds the writers and outputs and writes nothing. `Begin(channelCount)` does the header and graphics starts. `Open` stays as `Create` followed by `Begin(setup.channels.size())`, so current callers see the same sequence. Inside `Create` I'll drop the scattered nothrow checks and use one `try` that maps `std::bad_alloc` to `kErrWriterMemory`, since `push_back` and `make_unique` can throw anyway. With zero channels, `writers` becomes 0 instead of taking an early return, so the stream-limit check runs uniformly. The begin calls go through the free `printdata::BeginPage` rather than the writer member. I still need to check that the free function behaves the same for a valid writer.

The zero-channel case is the one to get right. `Begin` with a count of 0, or with no outputs, clears `outputs_` and returns `kOk` without setting a new `begun_` flag. Every later call then does nothing. `WriteLine` on an empty `outputs_` returns `kOk`, and `EndJob` returns early when `!begun_`, so a page that never began can't emit a job end. `Begin` also records `failed_` from the first begin error, and `EndJob` now records its own failure, so later steps stay quiet after an error just as the page-end steps already do.

The stage needs a per-channel `WriteLine`. An index past the end passes a null output to `printdata::WriteLine`. The header will document that as -241, which I still need to confirm in that function. A negative channel from the interface becomes `kErrChannelOutputInvalid` before the cast to `size_t`. For `EndJob`, I'll collect writer pointers into a fixed array of `kMaxStreams`, clamped with `std::min`, and pass it as a span. `WriteJobEnd` has to accept a span, which still needs a look.

The adapter itself is a small `PageOutput` subclass in an anonymous namespace. The factory fills a `Setup` from the `PageContext`. `SetupMode` comes from `hvcommon::ReadSetupMode(16)`. `planeCount` is 5 with white ink and 4 otherwise. `rowBytes` comes from the halftone line width, and `now` from `std::time`. A null job or settings pointer gives `kErrBeginPageInvalid`. The preview PNG comes from an optional `std::function`. With no callback, or on allocation failure, the PNG is empty and the record carries length 0. `EndPage` and `EndJob` with a channel count of 0 or less return `kOk`, and `Release` drops the writer. The header needs the `<functional>` and `stages.h` includes.

Tests should cover these cases. `Open` output matches the existing bytes. `Create` alone writes nothing. `Begin(0)` followed by lines, `EndPage` and `EndJob` produces no bytes. An out-of-range or negative channel returns the error code. `EndJob` before `Begin` is a no-op. The plane count follows the white-ink setting. A preview callback's bytes show up in the preview record, and a missing callback gives length 0.